When a fuzzer's saved corpus is replayed, nothing reports what happened to each input. We cannot tell how many inputs were evaluated, how many were rejected with a syntax error and how many failed in evaluation. That means we cannot see whether the corpus reaches past the parser. For the formula fuzzer we want an outcome count at exit, on request. An evaluation failure should also always carry a message.

Right now the formula fuzzer parses the text. On a parse failure it checks that the error has a position of at least 1 and a non-empty message, then returns. A blank formula returns early. Otherwise it evaluates the formula once alone and again with a memo. Nothing records which of these paths an input took. An evaluation failure is turned into a string by Outcome, but its message is never checked. So a corpus replay with -runs=0 shows nothing about how inputs split between syntax refusals, evaluation refusals and successes.

I use the shared fuzz::Tally helper, which counts outcome labels and prints them at exit when RAPPORTS_FUZZ_TALLY is set. It goes at the syntax-refusal return and after the lone evaluation. I keep the refusal labels in the same wording as the selection fuzzer so the counts from the two can be compared. I only tally the first evaluation, not the memo run, so each input is counted once. Blank formulas are left uncounted here. Next to the tally I add a check that a failed evaluation has a non-empty message, which matches the existing check on syntax errors.